The C++ sources do not follow one layout. Some lines run very long. Short functions, case labels and if/else bodies sit on single lines in some places and are split in others. Include blocks are ordered differently from file to file, with system and third-party headers sometimes above the project headers and sometimes below. This makes diffs noisy and reviews slower. The wanted outcome is that every file, tests included, has one consistent mechanical format, with no change to behaviour, and keeps that format from now on.

This is a formatting pass, not a behaviour fix. In the system window test, several lines run past a comfortable width: the `ON_CALL(view, SetGrid(_, _))` setup with its lambda, the `Entry` helper's signature, the `ASSERT_TRUE(tool.Use(...)) << why` calls, the `EXPECT_CALL(view, EditElement(_, _, _))` chain with `.Times(2).WillRepeatedly(...)`, and the assignment of a missing-file entry to `layout.entries[1]`. The other sources have the same problems plus one-line function bodies, one-line case labels and one-line if/else. I want one rule set applied everywhere so that reformatting stops showing up in unrelated changes.

For include order, the rule I'm following puts quoted project headers first, then a single alphabetical block of angle-bracket headers. Standard and third-party headers are no longer separated. That is why `<gmock/gmock.h>` and `<gtest/gtest.h>` sort in after `<fstream>`, and why the pybind11 headers land between `<optional>` and `<stdexcept>` in the Python bindings. In the implementation files, a source's own header stays at the top, for example `detail_editors.h` in its .cpp and `element_editor.h` in its .cpp. In this test, `ui/editing/system_window_presenter.h` is probably not recognised as the main header, because the test file's name does not match it. So it sorts in among the other project headers after `layout_tool_presenter.h`. I accept that. The cost is that the test no longer proves the header compiles on its own. The presenter's own .cpp probably still proves it, as the other implementation files do, but that needs a look.

I'd rather let the formatter decide every break than hand-wrap only the worst lines. Hand edits drift, and a mixed style brings back the noise I'm trying to remove. So the wrapping follows the tool's choices: a chained mock call breaks before each `.Times` and `.WillRepeatedly`, a long argument list continues under the opening parenthesis, and an over-long assignment breaks after the `=`.

A few spots need checking so that meaning stays the same. In the `EditElement` lambda, the `if (e.Kind() == kKindSource)` guards a comma expression that sets four values. Splitting it onto the next line must keep all four assignments under the condition. That holds because the comma operator makes them one statement. The `<< why` on the `ASSERT_TRUE` lines moves to its own line and still streams into the assertion message. In the other files, splitting `if (...) v[0] = turns; else e.ClearMultipoles();` keeps the same branches. The nested `std::isalnum` condition in `PythonWords` keeps the same loop bounds. String concatenations that are split, such as the console-command refusal text, must join back into exactly the same message.

Nothing else has to change by hand. The project probably needs a shared format configuration that encodes these rules, so that later edits keep this layout and a check can catch drift. Whether one already exists, and where it lives, still needs a look. Every C++ file should go through the tool in one pass, so that no file is left in the old style.

For tests, nothing new is needed. The existing suite, including `LayoutToolPlacesEntriesAndKeepsItsWorkingFile` and `CreateSystemAsksFirstAndSwapsOnlyAtTheEnd`, should build and pass unchanged, which shows behaviour is intact. A formatter dry-run in check mode should report a clean tree afterwards, and that is the thing worth pinning down going forward.